The unit test suites for the text stream, file helpers, load status, line walking, block scanner and string reading all carry an "Ini" prefix and a "Test" suffix, such as IniTextStreamTest or IniFileExistsTest. Many of them test general pieces like TTextStream, FileExists or TFileSource that have nothing INI-specific about them. The prefix and suffix make test output harder to scan and gtest filters harder to write. Plain TEST suites should be named after the thing they test. Parameterized suites should keep a Test-style fixture name without the prefix. The tests themselves must not change.

In this file every suite name starts with "Ini". The parameterized fixture is IniTextStreamRulesTest, and it is instantiated under the prefix IniLines. The plain TEST cases are grouped under IniTextStreamTest, IniFileExistsTest and IniFileSourceTest. The classes they exercise are TTextStream, FileExists and TFileSource. None of these names mentions INI, and the stream tests check general line-splitting rules: CR, LF, CRLF, long lines, size hints and read errors. So the prefix says something untrue about what is under test, and the "Test" suffix only repeats what the TEST macro already says.

My approach is to name each plain TEST suite after the unit it targets. That gives TEST(TTextStream, ...), TEST(FileExists, ...) and TEST(TFileSource, ...). A run then reads as the type or function followed by the behaviour, and a filter like --gtest_filter=TTextStream.* selects exactly what you expect. For the TEST_P fixtures I keep a class with a "Test" suffix, because there it names a real fixture class. Naming it plainly TextStreamRules would read oddly as a C++ class. So IniTextStreamRulesTest becomes TextStreamRulesTest. The instantiation prefix IniLines stays as it is. It only labels the case set, and changing it would alter more names than needed.

One alternative would be a single shared prefix without "Ini", or nesting everything under one umbrella suite. That would give up the point of seeing the unit under test in the output. I also considered leaving the parameterized and plain tests for the same unit in one suite name, as the load-status file does with IniLoadStatusTest. I prefer splitting them into LoadStatusTest for the fixture and LoadStatus for the plain cases. It keeps the fixture-class convention and the unit-name convention distinct.

I need to check a few edge cases. Using a type name such as TTextStream as a suite name is fine with gtest. TEST only pastes it into a generated class name like TTextStream_ReadsLinesOfAnyLength_Test, which does not clash with the type itself. None of the new names contains an underscore, which gtest discourages in suite and test names. The parameterized full names change as well, from IniLines/IniTextStreamRulesTest.SplitsLinesByTheTextRules/Empty to IniLines/TextStreamRulesTest.... Any CI filter, sharding setup or script that lists tests by name probably needs a look, since I cannot assume nothing matches on the old strings.

The same renaming applies across the sibling test files, so the convention is uniform. That means StrToIntOrDefaultTest and Trim in the string helpers, and LoadStatusTest and LoadStatus for the load status tests. It also means WalkLines and BlockScannerTest for the line walker, and ReadStringTest for reading values. In each file the INSTANTIATE_TEST_SUITE_P second argument must follow its renamed fixture, or the build breaks. Test bodies, helpers, PrintTo overloads and the parameter name generators stay as they are.

No behaviour changes, so no new assertion is needed. What I want to confirm is that the set of tests is the same before and after. The same number of cases should be listed, every parameter value should still produce its named instance, and all of them should still pass. Listing the tests with --gtest_list_tests and comparing counts is enough to show nothing was dropped or merged by accident.